Several tests put a gtest assertion macro as the lone body of an unbraced if or if/else. In the killed-program journal test this hides which statement belongs to which branch, and it can draw dangling-else warnings. Brace these bodies across the test files so each branch is explicit.

In AJournalOfAKilledProgramGoesAtTheNextOpening, the journal is truncated with QFile(diario).resize(0) when c.morte is Morte::DiarioVazio. The header check then differs by branch: ASSERT_NE against eight zero bytes when it is Morte::NaGravacao, and otherwise ASSERT_TRUE that the header is empty or starts with '\0'. All of these are gtest macros sitting unbraced under if and else. Those macros expand to statements that carry their own if/else, so compilers can warn about dangling else, and a reader cannot easily tell which branch owns what. The same pattern shows up in EntreTeclas with EXPECT_EQ(fica, ...) and in SalvarComoNoDisco with EXPECT_TRUE(BytesArquivo(caminho) == original), so I am bracing those as well.

I prefer braces over restructuring the checks, for example by folding the condition into the assertion, because braces keep every assertion's message and its fatal or non-fatal nature exactly as it is. Only the layout changes. No test should change its verdict.